Three test suites each hand-roll the same accessibility check: a table of control, role, name and value, walked in a loop. The copies have drifted, and only one also checks a label's text interface. Panels read as generic frames, which a screen reader may take for another window, and no test covers that. I want one shared check that reports every mismatch at once, so each window test lists only its expected readings.

Today the VeRaridi, divider and calculator tests each declare their own reading struct and loop. They assert role, name and, when a value is given, the Value text. Only the VeRaridi loop also compares the text interface's full text. The loops use ASSERT_NE on a missing widget or interface, so the first unknown control stops the test and hides every later mismatch. I am declaring the reading type and a helper next to SharedAccessibleNames in the testing_support header. The helper takes a const window and a span of readings, so the existing const arrays can be passed directly. It returns one line per difference, including "not found", and each test compares that list with an empty vector. That way a failure shows every mismatch together, and all windows get the text-interface check instead of only one.

The value field defaults to nullptr, so a reading can leave it out when the value is not checked. I look controls up with findChild by object name rather than through each fixture's own lookup, so the helper works for both forms and windows. Separately, the accessibility factory probably needs to map Panel to a Pane role. The divider test should pin that down with PanelCurrentRange, named "Strombereich".